When SaveProg writes a program and the process runs into a file-size limit (ulimit -f) smaller than the program, it is unclear what Ortix does. The process may be killed by a signal, or a truncated copy may be left on disk. What is wanted: the save fails with the usual write-error message box, the window stays open with the loaded program intact, and no whole or partial output file remains. This matters because people run the program in limited environments and must not lose their work or be misled by a broken file.

The end-to-end test already has a way to answer message boxes. Inside one test slot there is a `focused` lambda that asks xdotool for the focused window and maps it to a name through `ortix.windowName`. There is also an `answerBox` lambda. It waits up to 60000 ms for a box with the given title to take the focus, presses Return, and waits for the focus to move away. Because no window manager is running, it then clicks into the angle field at 700,163 and waits until the focus is back on the window whose caption it expects. Both lambdas live only in that slot, so a second test can't reuse them.

The behaviour I want to pin down is a save that fails under a file-size limit. Under RLIMIT_FSIZE, writing past the limit normally raises SIGXFSZ, and its default action ends the process. Ortix should survive that: the write should fail and the usual error path should run. The other half is cleanup. The failed save must not leave a truncated copy.orx next to the source. Whatever other files change to ignore the signal and remove the partial output still need a look. This test describes the outcome they must deliver.

I'll move the two lambdas into free functions in the anonymous namespace, `focusedName` and `answerMessageBox`, and keep the old slot working through thin wrappers. Copying the logic into the new test would be the other option, but the focus-return dance after the box closes is fiddly. I'd rather have one copy of it, with its comment about the missing window manager. `answerMessageBox` takes `OrtixProgram&` non-const because it calls `click`.

For the new slot, I build a program file in a QTemporaryDir. It starts with "90", "40" and "F" lines separated by \n\r, then one line of 1 << 20 'F' characters, then the terminator. That is about a megabyte, well over a 64 KiB limit. I set the limit only on the child, through `setChildProcessModifier` calling setrlimit with soft and hard both at 64 * 1024. The limit doesn't affect the test process writing the source file, because that file is written before the child starts and from the parent. After LoadProg I wait for the caption "File del programma: " plus the path, which confirms the load worked. Then I click the angle field so the window has the focus before opening the File menu again.

SaveProg then goes to copy.orx. The test expects a box titled "Ortix", the same title the existing test answers, on the assumption that the write error uses it. It answers the box and expects the focus to come back to the same caption, which means the loaded program was not replaced. The process must still be in the Running state, which shows no signal ended it. Last, the directory listing, including hidden files, must be exactly large.orx. That rules out both a partial copy.orx and any leftover temporary file from a write-then-rename scheme.

One edge case is the 60000 ms wait for the box. Loading and then trying to write a megabyte may be slow, and the shared helper already allows for that. The Hidden flag matters because a temporary file would probably start with a dot. The test also needs `<sys/resource.h>`, plus QTemporaryDir, QFile and QDir if they aren't already included. `setChildProcessModifier` requires a Unix Qt build, which this X-based suite already assumes.